When I drag to select text in an annotated page and the pointer reaches the top or bottom of the view, or goes past it, the view does not scroll, so a selection cannot be carried beyond what is visible. The view should scroll towards that edge, faster the farther out the pointer is, at a capped speed.

A drag selection probably only reaches as far as the visible area today, so long passages have to be selected in pieces. I want the scroll rule as a pure geometry helper next to the existing ones such as wordAt and freeTextBounds. It takes the pointer's y and the view height and returns a signed step. That keeps the rule testable without widgets or timers. The alternative is to compute the step inside the drag handler, which would make the thresholds hard to pin down. The drag code still needs a look: it has to call the helper repeatedly, probably from a timer while the button is held, so scrolling continues when the pointer stops moving outside the view.

Scrolling starts when the pointer is within 16 points of an edge or past it, and each step is capped at 40 points. The boundaries are exact. In a 500-point view, y of 16 and 484 give no scroll, while 15 and 485 already give a step of one. The step grows with distance, probably at about half a point per point rounded up: 36 points from the threshold gives 18. The sign shows the direction, negative upwards. The test should pin the middle of the view, both boundaries on each side, a moderate overshoot, and a far one that hits the cap.